The editor has no place in the menu bar for the tag aids: closing a tag automatically, renaming its paired tag, and completing while typing. Users cannot switch these on or off. An Options menu is wanted after View, holding three items: "Close Tags Automatically", "Rename Paired Tag" and "Complete While Typing". The shell tests should confirm it sits in the bar in that place and that its menu and items are wired like the others.

The shell test keeps two tables of member pointers into MenuActions paired with their object names. kMenus covers the menus, and kMenuItems covers the actions. The test walks them to check that each one is built and named. A further test reads the bar's top-level captions and expects exactly File, Edit, Tags, Semantics, Headings, Paragraphs, Formatting, Quotations and View. Once MenuActions gains mnuOptions and three actions under it, and the menu tree adds an "Options" row at depth 0 after the View zoom items, these tables are incomplete and the caption list is wrong.

I add mnuOptions to kMenus after mnuView. I place it before PopMenu and mnuRecent because those are not ordinary bar menus: PopMenu is the editor's popup and never appears in the bar, and mnuRecent is listed separately. In kMenuItems I add mnuAutoClose, mnuRenamePair and mnuAutoComplete after mnuZoomReset and before the popup entries, so each table follows the menu tree's order. The expected caption list gains "Options" as its last entry.

The tree rows give the new items no shortcut. I add nothing to the shortcut checks for them, since those checks probably cover only the File and Edit items. The benchmarks switch these actions through a tag-aids helper, which suggests they are probably checkable. Whether they should start checked is something I still need to look at elsewhere. This test pins down only that they exist, their names, and where the menu sits in the bar.